When a picture or music file is refused for being too large, the error gives its size in MiB even when it is huge, so a 2 GiB file reads as "2048 MiB". Sizes of a gibibyte or more should be shown in GiB ("2 GiB") so users can read them at a glance.

Right now the refusal message for an oversized file always states the size in MiB. The hostile-content tests make a 2 GiB sparse file (uint64_t{2} << 30) and expect to find "2048 MiB, more than the 64 MiB" for the picture loader and "is 2048 MiB, more than the 4 MiB" for the music loader. Both checks should expect "2 GiB" instead, while the limit part of each message keeps its MiB wording. The picture and music loaders probably share or copy the code that formats the size, so I need to find where the message is built and change it there. Changing the tests alone would not be enough.

The formatting should switch to GiB only once the size reaches a gibibyte. Sizes below that, such as the 64 MiB and 4 MiB limits, stay in MiB. I still need to decide how to show a size that is not a whole number of gibibytes, for example 2.5 GiB: either round it or show one decimal place. The tests only cover an exact 2 GiB, so they should keep checking the "is … more than the … MiB" phrasing with "2 GiB" as the size. The refusal must also still happen in under a second.